The options-file code is out of line with the project's usual formatting. In the record header, trailing comments are padded out to columns rather than set two spaces after the code. In the related sources, lines run long, several statements share a line, and namespace-closing comments use one space. Bring these files into the standard layout so diffs stay small and reviews stay readable. Behaviour must not change.

In the OptRecord header, the trailing comments on InjNode, ZeroPoint, the EpsCor trio and Dirs are aligned with runs of spaces to a column. The rest of the project probably uses the formatter's two-space rule. Nearby sources have the same kind of drift: long io.Fields calls in VisitRecord and VisitSettings, many assignments packed onto single lines in CaptureOptRecord and the test's StateOf, one-line function bodies, an if/else with each branch on the same line as its keyword, and "} // namespace". I'll reformat all of them in one pass so that nothing is left half done. The include order in the options-file sources changes as well.

This is whitespace and ordering only. Field order and default values in OptRecord stay the same, and so do the argument order of every io.Fields call and the ZeroPosNode condition on kZeroAnotherPos. The byte layout therefore can't move. Reordering includes is only safe if each header is self-contained, and that needs a build to confirm. The existing golden-byte and round-trip tests for the options file should still pass unchanged. No new test is needed.